If the machine suspends while korvo is flashing firmware over DFU, the printer is left in firmware-update mode with no firmware. Flashing should keep the host awake until it finishes, and the user should be able to see why the host is being kept awake.

Right now `DfuCommand::flash` asks for confirmation and then goes straight into writing the image under a `ProgressBar`. Nothing keeps the host from suspending during the write. A suspend part-way through leaves the device half-flashed in DFU mode, so it is the worst point to lose power management control. I'm adding a scoped `SleepLock` that is created after the confirmation and before the "Flashing" note. It lives until the end of `flash` and releases on scope exit, which also covers exceptions and early throws from the flashing block. A manual acquire/release pair would miss those paths.

The job command gets the same lock around upload and follow, so both commands should describe themselves consistently. I give the lock a human reason, built from the image and `describe(chosen)`, and hand it `output_`, probably so it can report when the lock can't be taken. A test should confirm that the lock is held for the whole write, and that declining the confirmation never takes it.